The file-commands tests have grown two overlapping tests for the options dialog and two for deletes. They repeat the same setup, and each caller flushes deferred deletes by hand after clicking a dialog button. The option flags are checked against bare hex values, which say nothing about which operation flag each box should give. Some includes are no longer used. I want fewer, fuller tests that still cover the same behaviour. Flags should be checked by their names, the "one dialog kept with its states" check should be tied to the flags an operation gets, and the helpers should do the shared waiting.

There are two tests on the options dialog today. OptionsDialogIsLaidOutAndOnlyHidden opens it from the menu, checks its title, tab text and the silent box's caption, and confirms that reopening returns the same object with chkDir still checked. FlagsFollowTheBoxesAtTheMomentOfEachOperation opens a file-ops dialog and ticks each box in turn. It compares optionFlags() with literals 0x0004, 0x0010, 0x0008, 0x0200, 0x0080 and their union 0x029C. Both cover one idea: a single kept dialog whose boxes set the flags. Splitting it means neither shows that the kept state reaches an operation.

I'll merge them into one test. It first opens the file-ops dialog and checks that optionFlags() is 0 while the options dialog has never been shown and is not visible. Then it checks each box against the named fileop constants (Silent, NoConfirmation, RenameOnCollision, NoConfirmMkdir, FilesOnly) and collects their union as it goes. Named values make a failure readable, and the test no longer hard-codes bit positions that belong to the flag definitions. Next it opens the dialog from the menu, switches to tab 1, unchecks chkDir, presses the File Operations OK and reopens. The proof of kept state is then that optionFlags() equals the union without NoConfirmMkdir, instead of reading the checkbox back. The checks that the same object returns, that it reopens on the last tab and that the tab order is right all stay. I'll drop the title and caption string checks; they test wording, not behaviour.

The two delete tests get the same treatment. ADeleteRemovesTheRecordsOfTheFilesItTookAndNoOthers repeats most of the setup of the single-record test. I'll make one scenario over five files, adding gala and zeta to alpha, beta and gamma. It checks that a right-click with the dialog open renames the source to BETA.TXT. It answers No, then Yes through the scripted prompts on a B* wildcard, and checks that the count drops to 4 and the label follows. Only then does it turn on chkYesToAll for the G* wildcard. That keeps the prompted path covered before confirmation is switched off. Zeta is there so the current row can sit past the rows being deleted: with position 3 (ZETA) current, deleting GALA and GAMMA must leave ZETA current and ALPHA first. The case where new.txt is deleted but is not in the catalogue must leave the records alone. The last two files still empty the count label.

Most click(3) callers currently follow it with sendPostedEvents for DeferredDelete so a dialog that closed on success is really gone. I'll move that flush into click() itself and drop the copies. The flush runs whether or not the operation succeeded. That is harmless when nothing is queued: the No-answer case still expects the dialog to exist. I'll also add an options() accessor for the long fileCommands().optionsDialog() chain.

In the fixture, assigning s.messages = nullptr is probably redundant with the Services default, so I'll remove it but confirm the default first. The includes for fileopjob, fileopprompts, fileproperties, QDialog and deque no longer appear to be used here; a build will show if one still is.

The tests should pin down four things. Each box maps to exactly its named flag, and all five together give the union. Settings made in the reopened dialog show up in the next operation's flags. A wildcard delete removes exactly the matching records and keeps the current row. A delete of an uncatalogued file removes no record.